The exact thread-count test quietly depends on one assumption: once join() returns, the joined thread has ended for the purposes of that count. Nothing checks this directly. I want that premise tested on its own, so that a failure points at the real cause instead of at the count.

At present the test file checks only that SteadyThreadCount() returns to its base value immediately after each std::thread([]{}).join(), repeated kCalls times. That check rests on an assumption nobody tests. The joined thread may still appear in the OS thread listing, and may still hold on to process memory, for a while after join() returns. Even so, something has to mark it as ended once the join is done. If that assumption stops holding on some platform or kernel, the count test fails with only a number mismatch and no hint of the reason.

I'll add a separate test that records the thread's id from inside the thread using CurrentThreadId() and asserts ThreadEnded(id) after the join. It uses the same kCalls loop and reports the failing call index. Both helpers come from ThreadList.h, so that header needs to be included. I should also confirm that ThreadEnded answers "has ended" and not "is absent from the listing", because those two can disagree for a short time.